Connecting and sending from the GUI thread each rely on a hand-written task class that deletes itself and needs separate run and discard paths. This repeats what the reactor's ordinary queued-call mechanism already does, and the manual ownership is easy to get wrong. I want connect and send carried to the reactor thread as plain queued calls. The existing guarantees must stay: the host name is still resolved off the GUI thread, each send still carries its own copy of the payload, and every send with an outcome sink reports exactly once, either its send code or the discarded code when the reactor stops first.

Today connectTo posts a ConnectTask and PostSend posts a SendTask, both through post(). Each is a tarn::Task subclass holding a raw AggrSocket pointer and its data. Each ends execute() and discard() with delete this. SendTask reports to SendOutcomes in both paths: the socket's SendOnReactor code when it runs, kSendDiscarded when it is discarded. That is two classes of boilerplate whose lifetime depends on every path remembering to delete, and the reactor already offers queueInLoop for running a callable on its thread.

Moving to queueInLoop is simple for connect. A lambda captures the socket pointer, a copy of the host string (empty when host is null, as now) and the port, then calls ConnectOnReactor with the InetAddr built on the reactor thread. Nothing has to be reported if it never runs, so destroying it unrun is fine. I move the comment about the slow name server to the call site.

Sends are the harder part. A lambda has no discard hook. As I understand queueInLoop, a call still queued when the reactor stops is destroyed unrun, so the only place to detect "never ran" is a destructor. I add a small non-copyable object that holds the ticket and the outcomes pointer. It has a Ran(code) method that records the code and marks it reported, and a destructor that adds kSendDiscarded if nothing was reported. I hold it through a shared_ptr inside the lambda and do not capture it by value. The callable is probably stored in a copyable std::function, so a non-copyable capture would not compile, and copies of the lambda must share one report. If each copy reported on destruction, one send would produce several outcomes. queueInLoop's exact signature still needs a look to confirm the copy requirement. Both the destructor and Ran check for a null outcomes pointer, so the plain PostSend overload, which probably passes none, still reports nothing. The payload copy travels in the capture as before. The raw socket pointer has the same lifetime assumptions as the old tasks.

Beyond this file, the header comments that describe posting tasks need rewording to say queued calls. That covers the AggrSocket overview, the SendOutcomes explanation and the kSendDiscarded comment. The value of kSendDiscarded stays -1. I should also check whether anything else still depends on post() or tarn::Task for these paths.

A test should pin down exactly-once reporting. A send that runs yields one outcome with its SendOnReactor code and no extra discarded entry when the lambda is later destroyed. A send still queued when the reactor stops yields exactly one kSendDiscarded for its ticket. A send without outcomes runs and is destroyed without touching a null pointer. A connect still reaches ConnectOnReactor with the given host and port on the reactor thread. PostSend still returns false without queuing anything when there is no socket or the link is down.